Reading a GGA sentence currently sends every field (time, latitude, longitude, hemisphere letters, fix mode, satellite count, HDOP, altitude) through the general layout reader. That is correct but slow for the plain fields receivers actually write. I want READ_GPGGA to read those common shapes faster. It must keep giving exactly the same results, bit for bit for the floating values, and exactly the same console messages for every input, including damaged sentences. A general reader stays available, so that the faster reading can be checked against it by a unit test and by the fuzzer.

Today READ_GPGGA reads each field with a Layout: the angle fields through the angle layout, each hemisphere letter through an "(A1)" layout, and so on. Receivers almost always emit fields in a handful of shapes. Time and the angles' minutes are digits with one point. The degrees, fix mode and satellite count are bare digits. HDOP and altitude are short decimals. Paying for the general layout machinery on these fields is the cost I want to remove. I will not change how any input is interpreted.

I'll add small fast readers that either produce exactly what the layout would or decline and leave the output untouched, so the layout still handles the field along with its errors and messages. plain_digits accepts 1 to 9 digits and nothing else. plain_decimal accepts 2 to 7 characters with exactly one point and at least one digit. Its digit run then stays below 10^7 and the divisor is a power of ten up to 10^6. Both are exact in float and double, so a single division is correctly rounded. That matches a correctly rounding reader, which I assume the layout's F reading is; this is the property the test must confirm. plain_angle splits degrees (the first `width` characters) from the minutes (the next 7). Whatever it declines, such as blanks, signs, exponents, a second point or longer fields, falls back to the layout.

I considered teaching the layout engine itself a general fast path for F fields. The per-field decision is simpler here, though, because GGA fields are comma-delimited and their shapes are known, and the engine has its own separate work going on. The hemisphere letter is a special case. An A1 read takes the first character, or a blank for an empty field, and the code then upper-cases it. So read_hemisphere gains a `fast` flag and does that directly. read_angle gains a degree width so it can call plain_angle. The general entry point must remain callable as gga_detail::read_gpgga_general with the same signature as READ_GPGGA. Then the unit test and the fuzzer can compare the two.

Edge cases matter. A lone "." has no digit and has size below 2, so it is declined. An empty field is declined, and the layout decides what empty means. Lower-case "n", "s", "w", "e" must upper-case the same way on both paths. A field longer than the fast limits must go to the layout, not be truncated. Damage that inserts tabs, signs, exponent letters or commas shifts fields, and every such case must either match or decline.

The test generates 60000 sentences from a fixed seed. They use GPGGA or GNGGA, a time with 6 whole digits, latitude with 4 and longitude with 5 whole digits, varied hemisphere letters including lower case and empty ones, a one-digit mode, 0 to 2 satellite digits, and short HDOP and altitude decimals. Every other sentence gets one to three random substitutions, deletions or insertions from a damage alphabet, past the talker id. For each sentence, READ_GPGGA and read_gpgga_general start from the same previous fix. The test compares GPS_TIME, DMODE and GPS_SATS directly, LAT and LON as uint64 bit patterns, GPS_HDOP and GPS_ALT as uint32 bit patterns, and the recorded console lines. Comparing bit patterns catches any rounding difference or sign-of-zero slip.

Finally, the test counts undamaged sentences that produced no console output and expects more than 25000. That way, a generator that only ever produced refused sentences cannot pass vacuously.